Function names in the earthing code mix two styles. Static members such as the soil constructors, the layout helpers and the solver entry point are written in PascalCase, and so are the file-local helpers in the tests, benchmark and solver. The rest of the code, like Qt, uses lower camelCase. The mixture makes call sites read unevenly and leaves newcomers guessing which style a new function should use. All functions, public and file-local, should follow lower camelCase. Every caller and test should keep compiling, and behaviour and results must not change.

This test file solves a few reference systems: the two IEEE 80 annex grids, a lone rod, a buried wire and a small two-layer grid with rods. It then checks resistances and potentials against ranges or against each other. It builds its inputs with library statics such as EarthingSoil::Uniform and TwoLayer, ConductorLayout::Grid, Rods and CornerPoints, and it solves them with EarthingSolver::Solve. Its own helpers are also capitalised: AnnexH1, AnnexB1, Rod, Wire, LayeredGrid, Solved, Figure, Within and Shown. Once the library statics take camelCase names, none of these calls compile, so every call site here has to move along with the library.

I could rename only the library calls and leave the file-local helpers alone. That would leave the same mixture inside one file, with rods() next to Rod(). I could also keep the old PascalCase names as thin forwarding aliases. That would make the rename painless, but it would keep both spellings alive indefinitely, which is the problem I am trying to remove. So I rename the helpers here too, as the sibling files do: the refusal tests, the benchmark driver and the solver's own internals.

Lowercasing causes some collisions, and I have to check each one. In figureTable, QFETCH declares a local called figure, which would hide a function named figure. So that helper becomes figureOf, the same way Case has to become caseInput in the benchmark because case is a keyword. Solved becomes solved, but its body keeps a static map that is also called solved. Inside the body the map hides the function. That is harmless, because the function never calls itself and only uses the map. In layeredGrid, the loop variable named rod hides the new rod() function for the length of the loop. The loop only pushes that conductor, so nothing changes. I will note these cases rather than rename the locals, because a wider rename adds churn without any benefit.

The bodies stay exactly as they are. Conductor coordinates, soil resistivities, currents, search steps and margins are unchanged. So are the tolerances, including the 1e-3 against Dwight, the 1e-4 between the fast and exact kernels and the 1e-9 between the conjugate-gradient and dense solutions. The Options fields, denseLimit and kernel.exact, keep their names. So do the member accesses on results, such as field->potential, touchMax, stepMax, groups and statistics.iterative, and the Error::Cancelled comparison. Only function identifiers change, not data members or enumerators.

Other places will need a look. Any remaining call to the old static names elsewhere in the project will fail to compile, which is the safety net I want, so a full build of the library, tests and benchmark is the check. Documentation or comments that mention the old names may also need updating. The comments in this file describe the physics, not function names, so they can stay.

No new test is needed, because the existing ones are the specification. Every row of the annex and rod tables, the layered-offset comparisons, the floating conductors, the rotation and tilt invariance, the iterative-versus-dense agreement and the cancellation stages should pass with their current bounds. If any figure moves at all, something other than a rename has happened.